Under AddressSanitizer or LeakSanitizer builds, the leak checker reports false leaks for the extra records that elements stored in large-page blocks point to. Those blocks are mapped by hand, so the checker never scans them for pointers. Sanitizer runs should stay clean and report only real leaks, and other builds should behave exactly as they do now.

Today allocate_large_page maps a block of LargePageBytes, gives madvise a huge-page hint, and adds to the in_use counter. free_large_page unmaps the block and subtracts from the counter. LeakSanitizer scans only its own heap, stacks and globals, not regions from mmap. Elements living in these blocks hold the only pointers to their extra records. So at exit those records look unreachable and get reported as leaks. The fix is to tell LSan about each block as a root region. I register it right after the mapping succeeds and unregister it before munmap, so LSan never scans memory that has gone away.

I gate this on __SANITIZE_ADDRESS__ or __SANITIZE_LEAK__ and include the LSan interface header only then. Plain builds need no dependency or call. Clang probably needs its own feature check, and that still needs a look. The null early return in free_large_page has to come before the unregister. A test under ASan should place an element with an extra record in a block and check that the leak report stays empty.